The dashed and chain line routines, like the other primitive drawers, send everything to one implicit global drawing state. They switch lighting, push and pop the matrix, set colour, emit vertices and ask whether bounded drawing is on, and the caller cannot say which target any of that goes to. That blocks drawing into more than one view, recording output in tests, or running two renders side by side. Callers should pass the drawing target in explicitly and get exactly the same strokes as today: same vertices, same state changes, same visibility culling.

Today drawDashLine and drawChainLine open a frame with openLineFrame, which turns lighting off, pushes a matrix, translates to the start point, rotates toward the end point and sets the colour. Each then either takes the bounded path, when boundedDrawing() holds and the length is not below MIN_BOUNDED_LENGTH, or emits every dash. The bounded path calls visiblePeriods, which reads seamMatrix() to find the span of the line's x axis that can show and clamps to whole periods with one period of slack. Every one of these seam calls reaches shared state that no caller can name.

That hidden state is the whole problem. The arithmetic is fine. To make the target explicit I pass a DrawContext by reference as the first parameter of each seam call and of each helper that makes such calls. The alternatives the code suggests are weaker. A thread-local or swappable "current context" would leave every signature unchanged, but it keeps the dependency implicit and makes nested or concurrent use fragile. Passing only the pieces each helper needs, such as the matrix and the bounded flag, would spread the state across more parameters than it removes. One context argument at the front is uniform and easy to check. The line, thick-line, polyline, circle and shape drawers get the same treatment, so the convention holds across the drawing layer.

Most helpers take a mutable DrawContext& because they push, pop, begin, end and emit. visiblePeriods only reads the matrix, so it takes const DrawContext&. That relies on seamMatrix accepting a const context, and I still need to confirm that where seamMatrix is declared. boundedDrawing also takes the context, so whether to cull becomes a property of the target rather than of the process.

Behaviour has to stay identical, so I keep every call in the same order and every value as computed now. The early-return branches still call closeLineFrame before returning, so the matrix push and the lighting change stay balanced on both paths. The slack in visiblePeriods, the `k < count` guard and the `last >= count` test for the final long dash keep their exact form. The dash path hands toView-converted unit and dash to drawDashLineBounded. The chain path passes unit, longDash and shortDash as they are. I leave those arguments exactly as they are; this work only threads the context. drawScaledChainLine just forwards the context along with the scaled points.

Every caller of drawDashLine, drawChainLine and drawScaledChainLine now has to supply a context, as do callers of the other drawers. Each call site needs a context in hand, probably from whatever owns the current view. I also need to check the header declarations so they match the new signatures, and check anything that holds pointers to these functions.

A test should use a recording DrawContext. It should check that a dash line and a chain line give the same sequence of lighting, matrix, colour, begin, vertex and end calls as before, on both the bounded and the unbounded path, including a line shorter than MIN_BOUNDED_LENGTH. It should check that lighting is restored and the matrix stack is balanced afterwards. It should check that two contexts drawn in turn do not leak matrix or bounded state into each other. Finally, with a matrix that shows only part of a long line, it should check that the culled period range comes from that context's own matrix.